Simulating a round of spell casts costs too much now that the computer's battle decisions score one simulated round for every combination of a side's commands. Every round the cast walk goes through every place: each phase, each side, each spell level and each slot. For each place it looks up the slot again, even though only a few commands cast spells and each spell belongs to only a few passes. I want the casting loop to cost about as much as the casts it finds. Casting order, results, chosen commands and plan counts must stay exactly as they are.

Today BeginCasts only records, per slot, the spell prototype of every bcCastSpell command. NextCaster then steps Position through all PhaseCount × PlacesPerPhase places. From each place it works out the slot, the phase from CastingPhases and the level, skips slots with no spell or that have already cast, and then checks occupancy, the command, IsSpellOfPass, IsSlotAlive and CanCastSpell. Most places are empty or hold a spell that does not belong to that pass, so nearly all of the loop is wasted. It runs once per simulated round, and the plan search runs very many rounds.

The existing comment already gives the key fact. Whether a spell belongs to a pass depends on the spell alone, and a spell never changes a command's spell, it can only take the command away. So I can decide pass membership once, in BeginCasts. For each casting slot with a known spell, I loop over phases and levels 1..HighestSpellLevel and record the place index of every pass the spell belongs to, using the same phase × PlacesPerPhase + side offset + (level−1) × PlacesPerLevel + slot-in-side layout that NextCaster decodes. After sorting these indices they follow exactly the order of the old full scan, so the casting order does not change. NextCaster then walks only that list. It maps each entry back to a slot through a small helper, and I move the layout constants into an anonymous namespace so that both functions use the same ones.

I do not want to precompute the caster checks as well. Occupancy, the command still being bcCastSpell, being alive, and CanCastSpell can all change through earlier casts in the same round, so NextCaster must still judge them when it reaches the place. The Cast flag still stops a slot from casting twice when its spell belongs to several passes. The null-spell check moves into BeginCasts: a slot whose spell lookup fails adds no places, so NextCaster no longer needs to test for it.

The walk needs room for the places. In the header I add a fixed-size array with a PlaceCount of phases × sides × levels × side slots, plus a PlacesFound counter. A static_assert in this file ties PhaseCount × PlacesPerPhase to that count, so the header's hard-coded 3 and 8 cannot drift from CastingPhases and HighestSpellLevel. Each place belongs to exactly one slot, phase and level, so PlacesFound can never go past PlaceCount. The entries are uint8_t, so I should make sure PlaceCount stays below 256 for the actual SideSlotCount. The side offset comes from IsAttackerSlot, and slot % PlacesPerLevel gives the slot's index within its side. That probably relies on FirstDefenderSlot being equal to SideSlotCount, which I want to confirm.

Nothing outside this walk should notice. BeginCasts still returns the walk by value, and callers use NextCaster the same way. The change also has to work with the plan search running on several cores: each round builds its own walk from a const battle, so no shared state is added.

Tests should pin down behaviour that does not change. The kept-decision records, which give the chosen commands and the number of plans scored for each line-up, must match exactly, on one core and on several. A focused test of the cast order would also help: a spell that belongs to more than one pass casts only once, a caster killed or silenced by an earlier cast is skipped, and attackers still come before defenders within a phase.